Every exchange with a server that wants Basic authentication costs two round trips. The first request goes out without credentials, and only the 401 challenge brings the account. Each probe and command uses a new client, so this happens every time, even against a server that has already taken the account. Once a server has accepted the account with Basic, later exchanges from any client in the process should send it with the first request. If the server refuses it, the exchange should fall back to the usual challenge round.

Today SendRequest runs one transfer. libcurl sends no credentials at first and answers a 401 with Basic, Digest or NTLM, never Negotiate. Nothing is remembered between clients, and every probe or command builds its own CHttpClient. So the challenge round happens on every exchange. Remembering per client would not help. The memory has to be process-wide, keyed by host and port, and it takes its own lock because clients on other threads share it. It stays separate from d->mutex, which only guards this client's connection data. I split the transfer into a private Attempt that can send Basic up front and reports two things: the status of the last reply, and the schemes offered by its 401s. The header callback already sees each line, so it can read those schemes from the WWW-Authenticate lines of 401 blocks.

The edge cases follow from that. Without an account nothing is remembered and nothing goes up front. If the up-front request gets a 401, the server may now want Digest or another account. I forget it and run the exchange again with no credentials, exactly like a first meeting, instead of retrying Basic. The header comment has to describe this. Tests must clear the memory first, because ports get reused. One test should pin the sequence: challenge and answer, then up front, then refusal and a rerun answered with Digest, then nothing up front on the next exchange.